The main frame keeps raw pointers to the shown card, the selected card, the selected category, the list's category and the context menu's node. The document's tree can change under it: a merge can run while a password is being asked for or an editor is open, a category can be deleted, and a lock can seal a category's cards again. After that the frame can hold pointers to nodes that no longer exist, and commands, menus and enabling checks would then use them. The frame should work only with nodes that are still in the document, and treat a node that has gone as having no selection.

At present CMainFrame stores CCard*, CCategory* and CNode* members for the selection, the list category, the shown card and the context node. The accessors return them as they are. newCard and newCategory dereference m_selectedCategory and pass it to requireKeyFor. requireKeyFor can ask for the password through ensureKeyForEncryption, and while that prompt is open the document may change. The command code already protects itself after a dialog by taking the node id first and calling categoryAgain. The stored members get no such protection, so any later read can hit a freed node.

The cause is ownership. The frame holds pointers into a tree that it does not own and whose lifetime it cannot follow. Catching every removal and clearing the members by hand would work, but that spreads across merges, deletes and sealing, and it is easy to miss a case. The code already uses stable node ids in CardPlace and categoryAgain, so I'll store ids (0 for none) and resolve them in the document when they are used. The frame's IWalletFrame accessors will keep their signatures and move out of line to do the lookup. setContextNode will convert with nodeIdOf. findCategory and a matching findCard will move into a shared NodeLookup header so that both the frame and CardPlace can use them. The local containsCategory helper in the frame source is then no longer needed.

requireKeyFor becomes categoryReadyForCards(id). It looks the category up, returns it straight away when it is not encrypted, and otherwise asks for the key when the document is not unlocked. It then looks the category up again, because the prompt may have let a merge remove it, and only after that opens any sealed cards. A null result means the user refused or the category has gone. newCard and newCategory call it both before and after their dialogs. Every direct use of the members, such as commandEnabled, showSearchHits and setSelectedCategory, has to go through the accessors or compare ids. canDeleteCategory and the other uses of the members still need a look.

Tests should check the following. Once the selected category has been deleted or merged away, selectedCategory() returns null and NewCard is disabled. If a merge during the password prompt removes the category, no card is added and nothing crashes. The context node resolves to null once its node is gone.